On 32-bit x86 the vector kernels walk 64-byte windows with 64-bit masks. Those eight general registers have to hold each mask in a pair, so the walk spills the values it keeps live and slows down. Windows should match the general register width: 32 bytes on 32-bit x86 and 64 elsewhere, with the converted output unchanged. The AVX-512 kernel still has to keep working.

The shared walk is becoming generic over a window mask type. The shared header picks a register-sized type, and each kernel names its own width through a Bits alias in its Ops. The AVX2 and SSE2 kernels follow the register width, but AVX-512 is different. Its masks come straight from _mm512_movepi8_mask, the cmpeq and testn mask intrinsics, which live in mask registers. Its window routine also slices leads and trails into four 16-bit groups over a fixed 64. So I keep it at 64 bytes on every build and set Bits to std::uint64_t, with a comment saying why. Giving AVX-512 32-byte windows would only split a single zmm load for no benefit.

In this file the work is mostly mechanical. masks now returns the templated steps::Masks<Bits>. window takes Masks<Bits> and Bits for leads and trails. copy64 is renamed to copyWindow, probably because the shared code now calls each kernel's window copy by that name and it no longer implies 64 bytes. The dropCrs popcount and the 64 in the loop stay correct because Bits is fixed at 64 bits here. I still need to check whether the walk reads a W from Ops. A test should compare AVX-512 output with the scalar path on a 32-bit build, using windows that mix pairs, CRs, NULs and lead bytes split across window edges.